A reorder of the view, such as sorting by a category table, can only rearrange every card that is already on view. A reorder by a table should also be able to leave off the cards whose value the table lacks, so that only the matching cards stay on view. Undo has to bring those cards back to the places they held, and redo has to drop them again. This has to survive the command journal: a recorded reorder carries how many cards stay on view, and a malformed count is refused when the journal is read.

Today ReorderView holds only a permutation. On apply it checks that the view's count equals the permutation's size and then calls permuteList on dispList. On undo, if the view still fits, it calls unpermuteList. The view keeps the same size in both directions, so a reorder cannot shrink the view. A sort by a table that should hide the cards without a value has no way to say so.

I plan to give the command a count of how many cards stay on view. Apply permutes the whole view as before. It then releases the vector and moves the tail past that count into a member, dropped_, so the exact CardRefs can be restored later. It truncates the view and assigns it back. I considered a second command that filters after the reorder. I prefer one command, because the filter depends on the order just made and must undo as a unit. For undo, I append dropped_ back onto the kept cards and then unpermute. That restores the original positions because the permutation covered all of them. Undo only runs when the view's count equals the kept count. The old fit test compared against the full permutation size, so it would wrongly refuse here, and I will make fitsView take a count so apply can still use it. dropped_ is cleared after undo, and heldBytes has to include its storage.

Edge cases come next. The kept count must lie between 0 and the permutation's size, so I fold that into valid_. If it keeps 0, the view becomes empty, and currentIndex is clamped with min against kept − 1, which leaves it at −1. On undo, if currentIndex is negative and the view has cards again, I set it to 0. That is probably sufficient, but whether anything reads currentIndex between these steps still needs a look. The factory gets an optional kept count that defaults to the whole permutation, so existing callers and the tests of full reorders keep today's meaning.

Serialization changes too. writeBytes appends the kept count as an int32 after the permutation. The reader has to read it and return nullptr when it is missing, negative, or larger than the permutation. That breaks the byte format for old reorder records, so the byte-sample tests need a sample with a smaller kept count, plus malformed cases for too many and for negative counts. The random command generator should exercise kept values from 0 to the view's count. The header comment for reorderViewCommand should explain the new parameter.

A test should reorder five cards with {3, 0, 4, 1, 2}, keep 3, and check three things. The view should become exactly the cards at old positions 3, 0 and 4. The catalogue's own card list should stay untouched. Undo should restore the full original view. Redo should then leave three cards on view again.